Controller lock files pile up in the lock directory. Every controller that has ever been locked leaves a file behind, and nothing ever cleans it up. Over time the directory fills with stale entries for devices that are long gone. What I want is for a holder to leave no file once it lets go of a controller. Mutual exclusion must stay exactly as strong as it is today: two holders must never believe they both own the same controller, including while files are being removed and created again.

Today acquire() opens the lock file once for each wanted controller through openLockFile and then retries flock with LOCK_EX | LOCK_NB. It backs off with doubling pauses capped at 50 ms until the lock is taken or the deadline passes. release() and keepOnly() only close the fd, so the file stays on disk. Held records just the node and the fd, so the release path has no way to find the file name to remove it.

The simple fix is to unlink the file when letting go, but that opens a race. A waiter may already hold an fd to the old inode and win flock on it after the holder has unlinked and closed it. Meanwhile a third party creates a fresh file under the same name and locks that one. Now two holders each hold a lock on different inodes and both think they own the controller. So the release side alone cannot be the fix. acquire() must also check, after flock succeeds, that the name still refers to the inode it locked, by comparing st_dev and st_ino from fstat on the fd and lstat on the path. If they differ, it closes the fd and loops back to open the name again. Because of that loop, the open has to move inside the retry loop, and an open failure on a later pass still needs to release everything and report the error.

I unlink while the lock is still held and close afterwards, so the unlink always happens while the lock is held. I'll add a shared helper, letGo, used by both release() and keepOnly(), and store the file path in Held. In a sticky directory another user's file can't be unlinked. That is fine: it just stays, and the name check still holds. The header comment should state the new rule for anyone taking these locks. For tests, I want to check that no file remains after release. I also want a stress test with overlapping sets that counts holders per path and expects the count never to go above one.